The window-DC and device-DC tests write function and test bodies with the opening brace on the same line as the signature. The project's other C++ code puts that brace on its own line, and it keeps short one-line bodies on a single line. These tests should follow the same rule. When they don't, anyone who runs the formatter over the tree gets brace-only noise in this file, and that noise buries real edits in review. The wanted result is a file whose layout matches the formatter's output. Behaviour does not change.

In this test file, each TEST_F and the FakeProvider::GetWindowDC override open their body on the signature line. That covers DrawsAtTheOriginClippedToTheVisibleArea, WithoutABitmapDrawingDoesNothing, GetDCOfAWindowGoesToTheWindowManager and APageDCAnswersWithItsOwnCapabilitiesAndDrawsIntoThePage. The rest of the tree is being put through the same layout rule. Multi-line function bodies get their brace on a new line. Bodies that fit on one line are collapsed: StateOf, Fill and CWnd::GetParent are examples. Wrapped argument lists are refilled to the line width, and case labels are split from their return statements. This file is simply one that still uses the old style.

The fix is whitespace only, so I will move each of those opening braces to its own line and change nothing else. Class declarations such as FakeProvider and DeviceDCs keep their braces on the declaration line. That is consistent with the other files, where only function bodies moved. I won't hand-edit anything beyond what the formatter would produce. Otherwise the next formatter pass would just undo my edits, and a style rule applied by hand across several files drifts from one file to the next.

The test names, fixtures and assertions stay the same, so no new test is needed. The check I need is that the suite still builds and still passes with the same results. After that, running the formatter over this file should produce no further changes.